The small catalogue edit dialogs all repeat the same boilerplate. TForm7, TForm9, TForm2, TForm10 and probably others each hand-build a "Записать"/"Отмена" button pair and lay it out under the group box with a fixed-size layout. Each also overrides showEvent and changeEvent to centre itself on the journal window and put focus back on its first field. Every copy has to be kept in step by hand, and they have already started to drift. The dialogs should keep behaving exactly as they do now, but get this behaviour from one shared place.

Today TForm7's constructor creates Button1 as the default "Записать" button and Button2 as a non-autodefault "Отмена" button. It wires Button1 to Button1Click and Button2 to reject. Then it builds a QHBoxLayout with a stretch and the two buttons, and puts it in a QVBoxLayout under GroupBox1 with SetFixedSize. Two overrides finish the job. showEvent calls CatalogueList::centreOn against f.Form1 and focuses Edit1. changeEvent refocuses Edit1 whenever an ActivationChange leaves the dialog active. TForm9 and TForm2 carry the same code almost character for character. TForm10 builds the same pair through a local lambda, so the drift has already begun.

I want that pattern to live in the shared ui/Widgets module. One helper builds the save/cancel pair and the layout and hands back both buttons. The form keeps its Button1 and Button2 members, so tab order and any lookups by object name still work. A second helper installs the centring and refocus behaviour. I prefer this to a common QDialog base class. These forms already derive straight from QDialog, and some of them, like TForm2, override eventFilter for their own reasons. Attaching behaviour from outside is the lighter touch. The helper takes a getter for f.Form1, not the pointer itself, because the journal form may not exist yet when the constructor runs. I also pass an explicit refocus mode, because not every dialog wants focus restored on activation.

Edge cases: Form1 may be null when the dialog is shown, and the helper has to tolerate that the way centreOn does now. setTabOrder calls that mention Button1 must still come after the buttons exist, which they will. Once the overrides are gone, their declarations in the headers have to go too, or the build will fail. CatalogueList.h and the QEvent, QHBoxLayout and QVBoxLayout includes become unused here. TForm2 still needs QEvent for its wheel filter. TForm9, TForm2 and TForm10 get the same treatment.

A test should pin down the visible behaviour. The dialog centres over the journal window on show. Edit1 gets focus on show and again after the window is reactivated. Enter triggers Записать, Отмена rejects, and the dialog size stays fixed.